Only the assessments window shows a refusal (the record or booking was changed, deleted or released elsewhere) in its own words. Other windows show it as a generic warning with a "/ procedure:" suffix. Officers should see refusals the same way in every window.

Today `WarnHandlerError` rethrows the `exception_ptr` itself. When `hv::ui::isRefusal` matches, it calls `refusalBox` with the bare exception text. Anything else goes to `warningBox` with the procedure name appended. The other handler paths, such as `TfraEvents::warn`, `GuardedHandler`, `TfraCases::BondAmountLeft` and the various `warn` members, call `warningBox` directly. So a refusal raised in those windows arrives as a technical warning naming a procedure. Copying the assessments try/catch into a dozen places would spread the same logic around. I would rather put one helper next to `caughtErrorBox` in the refusal module, with overloads for `std::exception` and `std::exception_ptr`. The message kind should probably default to a warning so non-refusal output stays as it is now.

Edge cases for the pointer overload: a null pointer, and exceptions not derived from `std::exception`. Both should fall through to the plain message with the suffix appended. Every caller needs the refusal header included. Tests should check three things. A refusal gives a refusal box with no procedure suffix. An ordinary error keeps the "/ procedure: …" text. A non-standard exception still produces the suffixed message.